Every module in the project talks to SQLite through its own raw handle plumbing. The tokenizer code has its own private helper to fetch the FTS5 API, the benchmark and the data-access code hand-manage statement lifetimes, and the reset and finalize calls are scattered throughout. The tokenizer's registration and span functions still take a bare sqlite3 pointer. The goal is one shared connection abstraction that all of these use, including FTS5 tokenizer registration and token-span lookup. This would end the duplicated lookup logic and the hand-managed lifetimes.

Today the tokenizer file has an anonymous-namespace helper, fts5ApiOf. It prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr", steps the statement, finalizes it, and returns whatever API pointer SQLite wrote back. It does not check the step result, so the caller sees only a null or non-null pointer. Next to it sits an Fts5ApiHolder struct that nothing seems to use. Both registerFoliumTokenizer and tokenSpans take a raw sqlite3 pointer and call this helper.

Elsewhere the project is moving onto a common sqlite::Connection and Statement wrapper. The bench and the Recordset/Database code already reach for connection(), step(), integer() and text(). Keeping a raw-pointer entry point here would force callers to unwrap the connection, and it would keep a second copy of the FTS5 lookup. I am moving that lookup onto the connection as db.fts5() and changing both public functions to take a const sqlite::Connection reference. A free function taking the wrapper was the other option, but the pointer lookup belongs to the connection, and other code may want it too. The null check after the lookup stays, so a build without FTS5 still returns false. The header fold_tokenizer.h needs the new signatures. Every caller, probably the bench's floor setup and the compiler, needs a look to pass a Connection. This file still includes sqlite3.h because fts5_tokenizer, fts5_api and the SQLITE_OK comparisons come from it.

A test should open a Connection, register the tokenizer, and check that tokenSpans returns the expected byte spans for a short UTF-8 string. It should also check that a closed or invalid connection makes both functions return false instead of crashing.